The DeviceNet and FS setup-dialog choices, with their presets and byte encoding, sit in the module-blocks code rather than with the dialogs that produce them. As a result, the choice types cannot be shared cleanly. The FS setup request also packs whatever indexes the dialog returns into the frame without any check. The choice types should live with the dialogs, and the module should receive only FS setups that encode validly.

Today the module-blocks header defines DeviceNetChoice as {nodeIndex, baudIndex} and FsChoice as {addressIndex, groupIndex, baudIndex}, along with DeviceNetPreset, FsPreset(record) and FsSetupBytes. FsSetupBytes casts each index to a byte (the address after adding 1) and returns a vector, and btnFSSetupClick passes that result to RequestFsSetup unconditionally. I'm moving the choices and their helpers into app/moduledialogs.h, which the blocks header will include. There, FsPreset takes the three raw setting bytes, and FsSetupBytes returns an optional fixed three-byte array, so a choice that doesn't encode produces nothing. The blocks side keeps a thin FsPresetOf(record) that reads bytes 4, 5 and 6, and the click handler sends only when bytes come back.

The field order changes to baudIndex first. Positional brace-init in the link tests would then silently swap values, so I'm switching them to designated initializers. The FS test currently returns baud 5. Under the new validation that is probably rejected, and no frame would be sent. So it should return a valid baud of 4 and expect {4, 20, 2}, which pins the address+1 mapping and the baud-first byte order. The blocks test must compare against a std::array and call FsPresetOf.